The detector decides an item is demoted when it appears in the default listing but not in the sales listing. If the sales listing shifts while it is being read, items that only moved between pages are wrongly counted as demoted. When the marketplace throttles and returns an empty sales listing, every item looks demoted. Before accusing an item, the sales pages where its figure should appear need a quick, bounded second look. When the two listings plainly disagree, no comparison should be made. The result should say when it may be wrong, and progress should show the recheck.

Today the report's MakesComparison only asks whether the sales pass is comparable, whether the default pass failed at hand-over, and whether the default pass was read whole or found anything. It never looks at whether the two listings agree. The confirmation outcome already has counters for pages reread, failed rereads, cleared items and unconfirmed items. Report() builds the report from the two pass outcomes only, so those counters are probably never filled. As a result, TRunReport::Uncertain, which only checks that Unconfirmed is non-empty, cannot fire in practice. Every item missing from the sales pages is treated as demoted.

There are two causes. The listing moves while it is paged, which the sales duplicates already hint at, so an item can slip past the page boundary we read. A throttled marketplace also sends the listing frame with no items. One fix would be to reread the whole sales listing, but that doubles the load on a marketplace that is already throttling us. A better way uses the figure we know for each item. During the sales pass I record each page's lowest and highest sales figure. After both passes, I reread only the pages whose range contains the candidate's figure. If no page's range contains it, I reread the last page selling more and the first page selling less, because the item would stand at the end of one or the start of the next. I cap this at kMaxRereadPagesPerItem (3) per item, since a figure that many items share can span several pages, and at kMaxConfirmationPages (10) in total. That keeps the cost bounded.

The outcome gains two fields. ConfirmedByReread counts candidates not found where their figures stand when read again. UnconfirmedUnread counts unconfirmed candidates whose figure could not be read, so nothing tells us where to look for them. Uncertainty moves into the confirmation outcome. It is true when something stayed unconfirmed. It is also true when some candidate was confirmed by reread while SalesDuplicates exceeds Cleared: the listing moved more than we found again, so a confirmed item may have moved once more during the recheck. The report's Uncertain now delegates to it, still only when a comparison is made.

For throttling I add ListingsDisagree. It is true when the sales pass is comparable and exactly one of the two passes found zero items. It only counts when the default pass was read whole or found something, so a default pass that failed without yielding anything is not mistaken for disagreement. MakesComparison refuses when the listings disagree. The user-facing text names the empty listing and the count in the other one, and suggests retrying later.

Coverage now also carries the Unconfirmed list, so the analysis can leave those items unaccused. That means TListingCoverage needs a fourth member, and its users need a look. TRunProgress gets Reread and Rereads, meaning the how-manyth page read again out of how many, with Page giving the sales page. Both stay 0 during the passes. Because operator== is defaulted, progress updates that differ only in rereads still register. The run thread has to call the confirmation only when a comparison is made, and only while the reader is idle. Report() must then include Confirmation.

Tests should cover these cases. An empty sales listing beside a non-empty default makes no comparison, and so does the reverse. A default pass that read nothing and did not finish does not count as disagreement. Uncertain is set when Unconfirmed is non-empty. It is also set when ConfirmedByReread > 0 and SalesDuplicates > Cleared, but not when those are equal. A figure falling between pages yields both neighbouring pages. An unread figure yields no pages and counts in UnconfirmedUnread. The per-item and total caps are never exceeded.